The single-table dialogs (menu security, staff security, invoice preferences, company preferences) each repeat the same plumbing by hand: setting the object name, releasing the table on destruction, and, for the placed ones, restoring and saving window placement. This duplication invites drift. Each dialog should keep its current behaviour, with that plumbing defined once.

Today TFrmMenuSecurity and TFrmStaffSecurity derive from QDialog. Each sets its object name after setupUi, builds a placement with MakePlacement, restores it in its own showEvent, and in its destructor calls SavePlacementNoThrow and then ReleaseTable. The two preference dialogs hold a setup_ table, release it in their destructors and have no placement. I plan to add a QDialog subclass to this header that owns the table, takes the object name and table name, and takes a flag for whether the dialog is placed. Its showEvent restores placement and its destructor saves placement and then releases the table. That means this header needs QDialog instead of the forward-declared QWidget. A helper function would leave the destructor and showEvent boilerplate in every dialog, so a base class is the better fit.

The object name is set before the form's setupUi runs. I need to check that setupUi keeps it. The shared definition notes that it does, but it should be confirmed. Each dialog's destructor becomes default. TFrmInvoicePref's showEvent now calls the base showEvent, which only calls QDialog::showEvent for an unplaced dialog. Its setup_ member becomes table_. Tests should check that placement is restored and saved only for placed dialogs, and that the table is released on destruction.